Kit windows don't behave like the desktop windows around them. A user can drag a native window past the kit's minimum or maximum size. A click in a window that is not key is delayed or swallowed instead of raising and activating it at the press, as the window manager does. Panels apply their key-only-if-needed rule through a separate path. Child windows don't stay with their parent. The kit's notion of stacking and key window should match what the user sees on screen.

Today setMinSize and setMaxSize only store the sizes. The native host never learns the limits, so a user resize goes past them and the kit's clamp in setFrameDisplay can disagree with the native geometry. I'll move both setters out of line so they forward to the host through a shared helper. For windows without ResizableWindowMask the helper should do nothing, since their size is fixed. Limits must be ceiled to integers and capped at QWIDGETSIZE_MAX. When a user resize gets clamped back to the current frame, the native window has to be put back too. I'll guard that with settingGeometry_ so it doesn't recurse.

The first-mouse logic currently waits for the mouse-up in some cases, tracked by orderingDelayed_. The window manager has already raised and activated the window at the press, so waiting only creates a mismatch. I'll make handleFirstMouse always deliver the press, and drop orderingDelayed_. finishFirstMouse stays only because the dispatch still calls it. For Panel's override of sendEvent, I'd rather have a protected virtual, becomesKeyOnPressIn(hit), which defaults to true, and let Panel answer from keyOnlyIfNeeded_ and needsPanelToBecomeKey. The other option is to keep duplicating dispatch in a subclass, which drifts from Window's own handling. I'm not yet sure swallowingPress_ is still needed; that needs a look.

The application keeps a stacking list. restack moves a window to the front or just under another. orderChildren keeps WindowBelow children under their parent. geometricKeyViews and geometricKeyViewAfter give a place-based key loop when no view has an explicit loop set. Tests should cover these cases. A resize past the max is held at the max. A first click in a non-key panel is delivered without making it key unless the hit view needs it. Ordering out the key window hands key to the frontmost window that can take it, and its children go out with it.